Right now 皆 in "皆は止りました" gets the reading みな. Standing alone as the subject, the word is far more often read みんな in everyday Japanese. The reading should be みんな so furigana for common sentences matches what readers expect and the test documents that reading.

The table in ReadingWords.WordsTheListKnowsReadWhole pairs each sentence with the segments and readings the reader should produce. For "皆は止りました" it currently expects 皆 as みな, alongside 止り as とまり. That entry mainly checks that the verb 止り keeps its verb reading instead of the list's suffix どまり, but it also fixes 皆's reading. The code producing that reading probably lives in the dictionary or reading-selection logic, and I'm changing that elsewhere so that bare 皆 before は prefers みんな.

Here I only update the expectation to みんな and leave the 止り/とまり half and the どまり comment untouched, since that behaviour isn't changing. I'm not adding a separate case, because this sentence already pins how standalone 皆 is read. The other entries in the table should still pass. Still to check: any other test or fixture that expects 皆 as みな, and whether compounds such as 皆様 still get their own readings.